The calculation steps in the model read the crossover and topology choices from a window-like field set, even though they need nothing else from it. The solver has to wrap a plain choice in a fake set of buttons just to call them. I want the steps to take the choice directly, so the model no longer depends on the window abstraction. Tests should keep exercising both topologies and every crossover combination.

Today solve_parallel_series, solve_series_parallel and run_calculation_steps take a FieldSet and only ask is_selected for the F1, F2 and topology options. solve() works around this with a private ChoiceButtons class that fakes a FieldSet from a Choice. Once the steps take a Choice, that adapter goes away. run_calculation_steps can branch on choice.topology == Topology::ParallelSeries, and solve() can pass its Choice straight through. The two directions stop being mixed up. The other option would be to keep FieldSet and drop the adapter, but that leaves the model depending on the window layer for three enums.

This property test builds windows with testing::window, so at those call sites I wrap them in choice_of to turn the selected buttons into a Choice. choice_of leaves solve.cpp, so I still need to check where it now lives and that the test can reach it. The same wrapping is needed in the moved calculation tests. While I'm in here, I'm replacing the hand-typed pi literal with std::numbers::pi. This file probably needs <numbers> included. The property tests should still check that both synthesised networks present both measured points for every f1/f2 combination.